Building the hours list allocates memory for every row. Each record's six time texts are assigned into the shared box texts, so the boxes share the reader's strings. The reader reuses those strings row after row, so every later write forces a fresh allocation. Listing a large archive should not allocate per row.

Right now hoursListLines assigns record.oraInizio1 through record.oraFine3 straight into the QString fields of `boxes`. QString assignment shares the source's data. The archive's reader probably reuses its own strings for every row, so while `boxes` holds a reference, the reader's next overwrite has to detach and allocate. I want the texts copied into the boxes' own buffers instead. Resizing the target and copying characters from a QStringView keeps the existing capacity and breaks the sharing. I'll add a helper that fills all six boxes this way, and a single-string copy helper beside it. Form2::CARICA_LISTA_MOV has the same six assignments plus `lastNumber = record.numMov`, so it needs the same treatment.

Behaviour must not change. That includes the noted quirk where a record whose period 1 has no duration prints the previous day and running totals. Empty sources have to produce empty boxes. A test should check that the listed lines stay identical across records with empty, one-digit and full times. If the project has a way to measure allocations, it should also check that repeated rows no longer allocate.